The GUI tests that drive modal dialogs each handle the modal in their own way. Each arms a zero-delay timer, looks up the active modal widget, and sometimes adds its own timeout to close anything left open. The copies differ. Some fail badly or hang when the dialog never appears, and the "nothing should open" check relies on a fixed timeout and a trailing event flush. I want one shared, reliable way for tests to act on the next modal dialog and to notice one that should not appear.

Today the grid customize test schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to GridCustomizeDialog and asserts on it. The negative case, with the dataset closed, needs two more timers: a 3000 ms fallback that closes any modal so the test can't hang, and a 0 ms probe that sets seen. CustomizeGrid is then followed by processEvents. That probe only samples a single moment, so it is timing-dependent. An ASSERT_TRUE inside a lambda only returns from the lambda, so it never stops the test. The person, kin and diagram tests repeat the same pattern with a QObject guard, and some capture BLKISIKODU from a PersonCard before rejecting it. I'll put this in one shared header with helpers: onNextModal<T>, a condition-driven when(pred, action), rejectNextPersonCard that returns a handle to the captured key, and waitExposed.

In this file, the positive case becomes onNextModal<GridCustomizeDialog> taking the typed dialog. The negative case becomes a when() watching for any active modal. If one shows up, it records seen and closes the modal so CustomizeGrid returns and EXPECT_FALSE(seen) fails cleanly. The separate hang guard and the processEvents call go away, and the now-unused QTimer include is dropped in each file. A test should still pin down that the dialog is centred on the form, that cancelling ("Vazgeç") leaves the columns unchanged, and that with no dataset open nothing modal appears. CustomizeGrid(nullptr) must stay harmless.